The Python bindings for building a model accept several calls that leave the arena in a bad state, and they do it without complaint. A register, wire, value, memory block, memory element or expression can be created while no module is being tracked, so it belongs to no module. Module nesting can go past the allowed depth. Signals from an unrelated module tree can be wired into a memory element or used as a reset or init value. Each of these should fail at the call with a clear Python error, so users find the mistake at the point where they made it.

Today the signal constructors mk_reg, mk_wire, mk_val, mk_val_vv, mk_mem_blk and mk_mem_ele check only that the model is still open for additions and that their arguments are well formed. After that they call the ModelArena make_* functions. mk_module checks the name and openness but not how deep the nesting goes. The value setters check the target kind, that the value is a valid identifier and that the widths match. Nothing here asks whether a module is on the trace stack, whether the nesting stays within kMaxModuleDepth, or whether a signal used here lives in the module tree the new component will join. The arena accepts these states and the problem only shows up much later, or not at all.

The new checks go in next to the existing ones, inside the exclusive section where the arena can be read. For the constructors I run check_module_tracked with the operation name before the arena is touched, so the message names the call. mk_module gets check_module_depth. mk_mem_ele already looks up the master and index identifiers. Once the tracked check has passed, current_module(m) is known to have a value, and I dereference it to get the module the element will land in. Then check_same_tree runs on master at argument 1 and on index at argument 2, so the error points at the offending argument. The ordering matters: dereferencing current_module is only sound because the tracked check runs first.

The value setters are a different case. They may be called outside any tracked module, because the target already has a home, so I compare the value with module_of(m, target) and not with the current module. They also get check_reset_value, which is where any rule on what may serve as a reset or init value lives. I use refuse for arena-level states and a.refuse_if for problems tied to an argument, following the split the file already uses. The assignment and expression bindings in other files follow the same pattern, so the errors stay consistent.

Tests should cover several cases. Each constructor called with nothing tracked raises and names the operation. mk_module past the depth limit raises. mk_mem_ele with a master or index from another tree fails on the right argument. A setter given a value from a foreign tree fails on argument 1. The normal in-tree calls still succeed and return the same handles as before.